The switcher-address check does not catch a switcher set to the interface network's own address (such as 10.0.0.0 on a /24) or to its broadcast address (such as 10.0.0.255 on a /24). Neither can belong to a real switcher, so a misconfigured node goes unflagged. The checker should report both cases, and the English message should say clearly which network and netmask are involved.

Today a BadSwitcher finding carries the switcher address and one reason: "unset", "broadcast" (255.255.255.255), "own", or "other-node". That covers the global broadcast and the node's own address. It misses the subnet-level edge addresses, which depend on the interface netmask. I am adding two reasons, "network-address" and "network-broadcast". Each one also carries the network's address and netmask, so the line text can name them. For example: "switcher address 10.0.0.0 is the address of the network 10.0.0.0 (netmask 255.255.255.0) itself, not of a host", and "is the broadcast address of the network …".

The checker side needs care at the edges. A /31 or /32 has no edge addresses. A mask that is not a prefix, or 0.0.0.0, should judge no network at all, rather than produce findings on a guess. Repeaters with Mixer_type 2 or 3 ignore the switcher address. Tests in this file pin both new lines, using a /24 network-address case and a /8 broadcast case. The Russian wording table needs matching entries.